The plain data structs that the file layer and the platform layer share still use lowercase field names. These are the open-file table entry (file, kind, member, owner), the directory entry from FindFirst/FindNext (name, attributes, size), the drive table entry (letter, hostRoot) and the resolved host path (path). Elsewhere in the project, struct fields such as TableSlot, Mode, RecLen and MountPoint are capitalised. That mismatch makes the code read unevenly and catches people out when they write new code against these structs. The fields should follow the common naming everywhere they are used, with no change in behaviour.

In this file, the member-transaction helpers and ResetStuckHeaders read fields through lowercase names. IsMember checks `e.file != nullptr`, `e.member == 1` and a kind of KindData or KindIndex. BeginMemberTransactions and EndMemberTransactions dereference `TableEntry(i).file`. SetMembership and ClearMemberships write `.member`. ResetStuckHeaders skips directories and volume labels through `entry.attributes` and builds names from `entry.name`. None of this is wrong. It just does not match the rest of the codebase, where fields like TableSlot, TransactionFlag and MountPoint are PascalCase.

I am renaming the fields at their definitions. OpenFileEntry's fields become File, Kind, Member and Owner. On the platform side the fields become Name, Attributes, Size, Letter, HostRoot and Path. The fields in this file then follow the new names. An alternative would be to keep the old names and add accessor methods or aliases. That would only leave two spellings to choose from, and these are plain aggregates with default member initialisers, so a pure rename keeps them simple and keeps any brace-initialisation working. Members keep their order and types, so positional initialisers should still line up, though I want to grep for any that exist.

This is a mechanical change, but it touches several files at once. The table code covers TakeTableEntry, RegisterFile, OpenFileCount and CloseAllFiles. The data-file code covers FinishOpen, the size check in OpenDataFile, and RecreateDataFile. RecreateIndex needs updating, and so does the drive utility code that walks DriveTable and wipes folders. The tests that read `TableEntry(...).kind` and `.member` change too. Since these are struct fields, the compiler will flag every use I miss. The one thing to watch is a local variable or parameter that happens to share a new field name. For example, RegisterFile takes parameters named file, kind and owner and assigns them to the now-capitalised fields, which reads fine. I also need to check that nothing uses the field names as strings in logging or serialisation.

No behaviour should change, so the existing tests are the check. Their checks should pass unchanged apart from the renamed accessors: CheckedOpenTest, IndexFileTest, DataFileTest's membership after recreate, and LockingTest's member transactions on Esc. The membership flag must survive RecreateDataFile and RecreateIndex, and ClearMemberships must zero it. Adding a test for the rename itself would add nothing, since compilation proves it.